While display changes are paced during a long run, a flush shows the waiting changes in the order they were first asked for. A change that depends on another one, such as a window's layout or hidden cells that must follow its labels' new texts, can run before the change it depends on. Its result is then wrong until a later flush. A change asked for again should be shown after the others.

Today `Show`, while paced, scans the waiting list for an entry with the same owner and key. If none is found it appends one. If one is found it leaves the list as it is, so the entry keeps the place it had when first asked for. The flush runs entries front to back. So when a window re-asks for something that must come after a later change of its view, the old entry still runs first. In the GTP window, hiding the picture cells and syncing the labels have to come after the view's own update of the same notice. Those views probably queue their shows too, so first-asked order breaks that.

I'll have a re-asked entry move to the end of the list. Finding it with `std::find_if` and moving it with `std::rotate` keeps the others in their relative order. It also keeps the first stored closure, which is fine because closures read the latest model state when they run. The header comments on ordering need to say "last asked for". A test should re-ask an early key after another key and then expect the flush to show the other key first, the re-asked one last, and each with its latest value.